Switching tabs in the main window discards a page's unsaved work without warning, because any tab change is simply accepted. A page holding unsaved changes should be able to keep the user on it. The start dialog should also be able to show the progress of a page's start.

Right now CMainForm builds its tabs from the page factory and accepts every tab change. No page, including the configuration form with its uploads and files, gets a say in whether the user may leave it. To let a page veto, the form has to know which page was showing before the switch. QTabWidget only reports the new index in currentChanged, so I'll keep the last page index in current_. When the leaving widget implements IPageLeave and CanLeave returns false, I set the index back. That call fires currentChanged again, so a returning_ flag keeps the re-entrant call from checking again. A signal that repeats the current index is ignored. I chose this over a per-page hook in the factory because the tab widget is the only place that sees every switch.

Separately, the constructor takes an IStartView* and passes it to IPageFactory::CreatePage. That way the configuration page can report its start progress to the start dialog. This changes the factory signature, so CUnitSummaryPages and any other implementers must take the extra argument even if they ignore it. Callers that construct CMainForm still need a look. A test should cover three cases: a page whose CanLeave returns false keeps the tab on it, a page that allows leaving updates current_, and the revert does not loop.